The SettingsView class declaration in this header doesn't match the project's formatting style. The access specifiers sit flush with the class brace, and one long lambda default runs onto a single overlong line. Bring the header in line with the formatter's output so that format checks pass and future diffs stay clean.

Right now SettingsView writes its `public:` and `private:` labels at column zero inside the class. The default value of the `openWebPage` member, a lambda that calls `launchInDefaultBrowser` on the URL, sits on the same line as the declaration and runs past the usual line width. The formatter configuration probably indents access specifiers by two spaces and puts a lambda body that doesn't fit on its own line with the brace wrapped. That is why this file differs from what the formatter produces.

The fix is whitespace only. I indent both access labels and break the lambda so that its body moves to the next line. The behaviour stays the same, including the point of making `openWebPage` replaceable so that tests start no browser. I won't hand-tune the layout differently, because the formatter would just undo it. Other headers probably need the same treatment, which I should check. No new test is needed beyond the format check passing and the build staying the same.